The main window keeps a debug file at a fixed path in /tmp, overwriting it with the latest text it is given, and the channel test suite carries three tests that exist only to check how that file is written. Nobody needs this file, and a shared, predictable file in /tmp that the window keeps rewriting is something we would rather not have at all. The window should stop writing any such file. The channel tests should then cover only the behaviour that still exists, and the suite should no longer create, link or chown files in /tmp.

Today the channel test suite defines kDebugFile as "/tmp/KV_Log_QT.txt" and has three tests around the window's save_to_file_debug. debugFileKeepsOnlyTheLastText writes a longer text and then "second" and expects the file to hold exactly "second". debugFileIsNeverWrittenThroughALink plants a link at that path pointing at a file holding "precious" and checks that the file still holds it afterwards. debugFileOfAnotherUserIsLeftAlone runs only as root: it gives the file to uid 65534 and expects its content "theirs" to survive. These tests pin down a lot of careful behaviour for one fixed file in a shared directory.

The simpler course is to stop writing the file, not to keep polishing how it is written. The other work in this round points the same way: the single-instance guard moves to a lock file under XDG_RUNTIME_DIR, and the PIV public key no longer goes to /tmp/public. The debug file is the same kind of fixed /tmp path. Once save_to_file_debug is gone from the window, which is probably where its callers lead, all three tests lose their subject. So I remove the three slots, their bodies and the kDebugFile constant.

The remaining tests stay as they are. That includes secretsNeverReachTheLog, which works through the captured message handler rather than the file, and shellCommandGivesItsStandardOutput, whose checks on executeLinuxCmd I leave unchanged. I still need to look at the includes: QTemporaryDir, geteuid and chown may only have been used by the removed tests, and any that are no longer used should go so the file stays tidy. I also need to search the project for other callers of save_to_file_debug and for any other mention of the file name, such as docs or packaging, so no stale reference is left behind.

No new test is needed to keep the dropped behaviour alive, because that behaviour no longer exists. If anything is worth checking, it is that a normal run of the window leaves nothing at the old path. That is better placed in a test of the window's behaviour than in these channel tests, so here I simply remove them.